The media and catalogue imports take a shared query object from the caller and keep resetting its SQL text for every statement. That ties their signatures to a query the caller must create and lend out, even though all they need is the connection. The imports should accept the database connection itself. Each statement should be prepared once and reused for every row, in line with the rest of the update code, which is moving away from passing queries around.

Today importMedia pulls the connection out of the query it is handed. It then calls setSql on that query for "delete from images", executes it, and calls setSql again for the insert before binding id and blob row by row. The catalogue import does the same through its execSql helper and re-points the query at each table's insert. The caller's query is therefore a scratch object whose SQL keeps changing underneath it. Nothing in the signature says it gets clobbered. I want the imports to take db::Conn and build a db::Statements over it. Each SQL text is then fetched by calling the statement object, which gives back a db::Query& that is prepared once and reused. The header's forward declaration changes from Query to Conn. Both importMedia overloads, both importCatalogue overloads, and every caller, probably UpdateRun, have to follow.

In the media loop I keep a reference to the insert statement. Binding the picture buffer in place until exec() stays as it is, because the reference names the same prepared statement on every iteration. The delete runs once through its own statement, so it no longer shares state with the insert. The error wrapping with the picture number, the progress posting and the cancel path all stay the same. A test should import a small media document and check that the old images are gone, that every row is inserted with the right id and blob, and that the return value is 0. A cancelled run should still return -1 and leave the table unchanged.